The codec tests build each encoded fixture from a local description object of type JpegSpec, PngSpec, GifSpec, DibSpec or PcxSpec, and every such local is called `spec`. In test code, "spec" also reads as "test specification" or "expected result", so it is easy to misread what the variable holds. I want these locals renamed, consistently across the JPEG, PNG, ICO and oversized-dimension tests, to a name that plainly says "description of the picture to encode". No test may change its inputs, its expectations or what it checks.

Right now every fixture helper and test in the JPEG tests declares a JpegSpec named `spec`, fills in width, height, components, samples, progressive, ycck or quality, and passes it to EncodeJpeg. FromSamples also takes its JpegSpec parameter as `spec` and rebuilds the expected BGRA from it, putting grey samples in all three channels and reordering RGB. The PNG builder MakePng, the "claiming" helpers that patch header dimensions after encoding, and the ICO SolidEntry helper all follow the same pattern with their own spec types. The object is always an input description handed to an encoder, never something the test checks against. The word "spec" blurs that, especially next to `Expected` values and test names.

I am going with `desc` because it is short, fits the call sites (`EncodeJpeg(desc)`, `FromSamples(desc)`) without pushing lines past the current width, and says "the description of what to encode". I could rename the types themselves, since JpegSpec and friends carry the same word. But that touches the encoder helpers and every user of them, which is a much bigger change for little gain. Keeping the type names and renaming only the locals and the one parameter stays local to the tests. I do want it applied the same way everywhere, so the JPEG file does not end up using one word while the PNG and ICO files use another.

The rename has to be complete within each scope or the code will not compile. That covers declarations, every field assignment, the `samples.push_back` loop in InkPatches, the EncodeJpeg and DecodePicture calls, the FromSamples call sites, and the `return` statements in Photo and InkPatches. In the PNG test the structured binding `const auto [spec, expected]` has to change along with its use in EncodePng. In MakePng the later reads of the palette and paletteAlpha while building expected pixels also need it. The `PngCase` parameter `c` stays as it is. I also need to check comments for stray mentions of `spec` so the prose does not refer to a name that is gone. The comments about Adobe inverted CMYK and the first 8 rows being intact do not use it.

One thing to watch is shadowing or collisions. `desc` must not clash with anything already in these scopes. In FromSamples the loop variables are `i`, `s` and `d`, and `d` is the destination pointer, so `desc` is distinct and the lines stay readable. I still need to check the rest of each file, including the ICO test that builds a 32-bit DibSpec inline, for any existing `desc` identifier before renaming.

Other test files that build fixtures from these spec types probably carry the same `spec` locals and need the same treatment. The oversized-dimension helpers for PNG, GIF, JPEG, BMP, ICO and PCX are the obvious ones. Anything else that uses those types still needs a look so the naming ends up consistent. The helper code that defines the spec types and encoders does not need to change.

This is behaviour-neutral, so no new test is called for. What has to hold is that every existing test compiles and passes exactly as before: the JPEG tolerance of 12, the exact PNG match, the truncated-JPEG first-rows check, and the reduced-size block means. Numbers, sizes and expectations stay byte-for-byte the same, so if any test result moves, the rename went wrong somewhere.